Two places in the day-index code look up an entry by its data file number in the same way, each with its own copy of the walk. One is where the newest file of a day gets closed. The other is the public call that sets a file's stop time. Both walk the index and keep the offset of the last matching record. Having two copies means a fix to one can miss the other. I want one shared lookup that both callers use. Behaviour must not change: same entry chosen, same "no entry" handling, same writes.

Right now CloseNewest and Merd_CfgDateSetStop each call Merd_CfgWalk on the day index and pass the size of stru_MERD_DATE_ENTRY as the record size. Each passes a lambda that copies every record into a local, compares its uiFileNum with the wanted number, and on a match stores the offset and the entry. The lambda always returns false, so the walk keeps going, which means the last match wins. Each caller also keeps a local damaged flag that it never reads. An offset of 0 means nothing was found. Both callers test for that: CloseNewest returns COS_OK, and Merd_CfgDateSetStop logs "No Entry Of" and returns COS_ERR.

I'll move this into a file-local helper, FindEntryByNum, placed next to CamDirValue and RepairDayIndex. It takes the index path, the number and an output entry, and returns the offset. The damaged flag stays inside the helper, still unused, as it is now. Returning the offset and passing the entry out keeps each caller's check exactly as before. That covers the `at == 0` test, the early return in CloseNewest when the stop time already matches, and the Merd_CfgWriteAt at that offset. I could have made the helper return a bool, but the write needs the offset anyway, and 0 already means "none" here.

Two edge cases need care. The first is what the output holds when nothing matches. The helper writes to *out only on a match, so each caller's zero-initialised local stays as it was, just as it does today. Neither caller reads it when the offset is 0 anyway. The second is duplicates. Keeping "last wins" matters, because a later record for the same number is the current one, and the stop time must land there. The helper has to go on walking to the end, not stop at the first hit. Offset 0 works as the "none" marker only if a record can never start at offset 0. That is how the callers already treat it. It probably holds because the index has a header in front of its records, but that still needs a look.

Nothing outside this file needs to change, since the helper is internal and both entry points keep their signatures. The tests I want are these. Setting a stop on an existing number rewrites that entry. Setting one on a number that isn't there returns an error and leaves the file as it was. With two entries for the same number, the later one gets the stop. Closing the newest file updates its entry's stop time only when it differs.